Program-wide preferences such as the power-search program path, hot keys, result limit and startup behaviour currently live in the same options record as per-database data like the included folders and the last rescan time. That mixes two kinds of state. Machine-level preferences should stay put when the database changes, and database facts should travel with the database. The two need to be held apart. The external-launch tests for power search must then check the program path where the preferences now live. The tests should behave as they do today.

Today the external-launches tests read and write `context.options().PowerSearchFile`. On the first power search they check that the chosen program is stored there. After OK with an empty path, and after Cancel with a typed path, they check that the field stays empty. The tray test seeds the path there before triggering `OpenPowerSearch1`. Now that preferences move into `context.settings`, a `ProgramSettings` value, and database facts stay in the options record reached through `context.database()`, these tests point at the wrong place. The launcher probably writes the chosen path into settings now, so the old assertions would fail or go stale.

The fix in this file is mechanical: every `PowerSearchFile` access goes through `context.settings`. I don't keep an `options()` accessor that forwards to settings. That would hide which of the two records a test depends on, and the other test files already switch to `context.settings` for preferences and `context.database()` for `IncludedFolders` and `LastRescanTime`. Nothing about the launch behaviour changes. These tests still pin down the following. The file filter starts with "Programs (*.exe *.vrn*)". The first press asks and stores the path, and the next press starts the program without asking. An empty OK, or a Cancel, leaves the setting empty while the dialog field keeps the typed text. A tray launch while hidden does not show the window.

Elsewhere, the hot-key X11 test moves its slots to indices 1 and 2 of `settings.HotKeys`, which matches how the option form keeps them. The option-form and rescan tests also set `MaxResultsCount` on settings. I should still look over any remaining `context.options()` callers in the app code.